In the custom subject editor, dragging a node from the left subjects tree to the right tree has two faults. First, the tree's built-in drag also offers a move when Shift is held, and a move takes the node out of the left tree, which must never happen. Second, while the button is held, moving the pointer over other rows can change the selection before the drag starts, so the wrong node may be carried. A drag from the left tree should only ever copy, and it should always carry the node that was pressed.

Right now the left tree, TreeSubjects, has drag enabled in DragOnly mode, so Qt's item view starts its own drag. That drag carries the model's item data list format, and a Shift drag offers a move as well, which removes the node from the left tree. The existing mouse-drag test only checks for the item data list format and presses in the middle of Food's row while moving sideways. That path never crosses another row, so it cannot catch the selection following the pointer.

I would rather not subclass or patch the item view's drag logic. PhraseCopy already filters the right tree's viewport, so I'll install it on the left viewport too and send those events to a separate handler. On press, it records the position and notes whether the left button went down on a node. On move with the left button held, it swallows the event so the view cannot re-select the row under the pointer. Once the Manhattan distance from the press reaches QApplication::startDragDistance, it starts a QDrag that offers only CopyAction and carries the selected node's text. The text is only for other programs. The drop side still copies the selected node. A press off a node, a move without the left button, or a release all return to idle and let the event through. The frame's built-in drag setup has to be removed so it does not compete with this one, and the destructor must remove the new filter.

There are edge cases. If the selection is empty at drag start, no drag should begin. Moves after the drag started keep being swallowed until release. Because the filter swallows moves, the view's hover and rubber-band behaviour during a press on a node is lost, and I think that is acceptable here.

The test should start near the bottom of Food's row, at row.bottom() - 1, and move downward in 4-pixel steps. That way the first moves reach Greetings' row before the pointer has gone far enough for a drag. It should then check four things: the drag exists with the left tree as source, its text is "Food", its supported actions are exactly CopyAction, and Food is still selected. Release happens lower down, and then the existing drop check runs.